The main window still carries the chat bot, clipboard reader and talking character itself, and the recording panel's playback check goes through the companions interface even though it belongs to listening. I want the companions to be their own object behind the window. Playback-finished should move to the listening side. The speech controller test then needs a fake clipboard that no longer depends on overriding the window. Without this the window stays tangled and the test double breaks.

Today Form1 itself implements CompanionsPort and CharacterHost. It answers clipboardReaderOn, GetClipboardText and idleCharacterTick, and it forwards recordingPlaybackFinished and RecordingPlaybackEnded to listening_. The test's RecordingForm1 overrides GetClipboardText on the window and passes *this as the companions port. Once the companions move into their own object, reached through companions(), and the playback pair moves onto ListeningPort, that override has nothing to hook into, and Form1 is no longer a CompanionsPort. The tick now asks ports_.listening about playback, so RecordingListening must implement both new pure virtuals. It records nothing, so it can just report false and do nothing on end.

For the clipboard I add a small fake CompanionsPort that returns a test-filled string and hands clipboardReaderOn and idleCharacterTick to the window's real companions. I would rather wrap the real object than re-fake the character, because the tests probably still depend on its behaviour. The fake must come before Form1 in the base list so it outlives the controller that calls it. The window pointer gets set in the constructor before Speech is rebuilt, and static_casts pick the right base. The tests should still show that the controller reads the clipboard through the port and that the tick makes no recording-panel calls.